An EventDecoder is always tied to the address written in its IDL. That fails when the same program is deployed somewhere else, such as devnet, a test deployment or a fork, and when the IDL has no address at all. Events, instructions and accounts then cannot be attributed to the program that actually emitted them. Users need a way to get a decoder of the same IDL for a given base58 program id, for example `decoder.with_program_id(...)`. A bad key should raise `varkel.ProgramIdError`. The chosen address must survive pickling and be reported in the Arrow output.

Today `decoder_new` does all the work in one place. It binds the single `idl_json` argument, loads the IDL and builds the `EventRegistry`, plan and zero-copy layout. It also builds the key table, the columnar table schema and a vector of interned table names, then stores everything in an immutable `DecoderState`. The program identity comes only from the IDL, through the registry's `address` and `program_id`. Nothing in the construction path can set it, and `__reduce__` pickles only the IDL text. So even if an address could be overridden, it would be lost on a round trip.

I want the address applied before the plan and layout are built, so it has to go into the build itself. The state is const and owned by the object, so patching an existing decoder is not an option. A new decoder is needed. I will split the construction into three parts. `build_state(idl_json, program_id)` returns a `unique_ptr<const DecoderState>`, or null with an exception set. `decoder_of` wraps a state in an object of a given type. A public `new_decoder` resolves `event_decoder_type()` and does both steps. `decoder_new` keeps its one-argument signature and passes a null program id. The `raise_idl_error` paths now return through a function that returns a `unique_ptr`, so they become comma expressions that yield nullptr. `with_program_id` checks that its argument is a str and rebuilds from the stored `idl_json`. Rebuilding from text is simpler than copying a registry that the plan probably depends on.

The key is decoded with `decode::base58_decode_key` before any IDL work. On failure I raise through `objects::raise_program_id_error` with the message "argument 'program_id': "<text>" is not a public key: " followed by the decoder's own message. When a key is present, the registry's `address` takes the caller's text and `program_id` takes the decoded key. They are set before `build_plan`, so everything downstream sees them. The original Python string is kept on the state, so `__reduce__` can emit `(idl, program_id)` when it is set and `(idl,)` otherwise. The module's `_decoder_from_idl` has to accept an optional second argument, treat None as absent, and call `new_decoder`.

Other changes come with this. The Arrow output should name the program, so `make_event_table` now takes a kind ("event" or "account") and the program address, and `program_of(state)` supplies the registry's address. The state no longer holds one precomputed event schema. Schemas are fetched from `state.schemas` by table kind and key form, which makes room for the new `decode_accounts_arrow` method that I am registering in the method table. As a result, table names can no longer be interned up front. Each call builds them from the finished table's `name`.

There are some edge cases to handle. A non-str `program_id` raises TypeError, both in the method and in the rebuilder. A str that fails `PyUnicode_AsUTF8AndSize` returns null with Python's error already set. The original decoder must stay untouched, because it is immutable. `__copy__` still returns self, and a decoder built with a program id should copy the same way.

Tests should check several things. `with_program_id` on an IDL that has an address attributes events to the new address, and so does Arrow output metadata. An IDL without an address becomes usable. An invalid key raises `ProgramIdError` with the argument name and the text. A non-str argument raises TypeError. Pickle round trips keep the program id, and old single-argument pickles still load. Arrow dictionaries are still keyed by table name.